The listing tests build a tree that covers case differences, other scripts, long paths and 255-byte names, but nothing covers folders whose names end in a dot or a blank. Windows silently trims such trailing characters unless paths use the "\\?\" prefix, so "dot." could be opened as "dot" or not found at all. The test tree should include such folders beside look-alikes, so both builds are checked to list and read them correctly.

MakeTree creates a fixed set of files through tree.File, each filled with x's whose count scales with the name's length. None of them sits in a folder ending in a dot or a blank. On Windows, paths handed to the file APIs without the "\\?\" prefix have trailing dots and spaces stripped from each component. A folder named "dot." would then resolve to "dot", and "blank " would resolve to "blank". I want the tree to hold such names so any code path that builds an unprefixed path gets caught. I add "dot/plain.txt" next to "dot./dotted.txt" on purpose. If the trailing dot is dropped, the walk ends up in the wrong folder and finds plain.txt where dotted.txt is expected, so the test fails clearly rather than quietly passing. "blank /blank.txt" covers the trailing-space case. I also extend the header comment to list this class of names.

Because the file contents depend on name length, each new file gets a distinct size, which helps catch a mix-up. The initializer list grows long enough that the formatter puts one entry per line. Whatever expected listing or count the tests compare against (sorted order, recursive totals) probably needs these three files and the folders "dot", "dot." and "blank " added. Case-insensitive ordering of "dot" against "dot." and of "blank " against "banana" needs a look so the expected order is right. The tests should pin down that both folders are listed separately, each holding only its own file, with matching sizes.